When the game starts, it loads the records table only after the main window's controls are built. If the records folder is slow to read, for example a network share, that wait comes on top of building the window, so startup takes longer than it has to. The load should begin as soon as the settings name the records folder and run alongside window construction. The player should see the same messages as today if the folder cannot be read.

Right now FormCreate reads the settings, sets the session fields, and then calls reloadRecords(true). That function copies session_.records into a shared Load. It blocks in platform_.runAside on LoadRecords with a LoadLimitMs limit, then takes the copy or shows RecordsFolderMessage. On startup it also flushes waiting records. All of this runs after the whole UI is built. To overlap the work, I have to split the runAside blocking call into a start step and a wait step. The platform then returns an AsideWork handle that has wait(limitMs). On non-Windows builds the existing thread-plus-event-loop logic moves into that handle. Windows and the scripted test platform still run the work inline and return an already-ended work. The plain runAside is still used for the write of waiting records.

On the form side I split reloadRecords into two parts. startRecordsLoad(folder) returns a RecordsLoad holding the folder, a result shared with the worker (which may outlive the wait), and the work. finishRecordsLoad(load, startUp) waits and applies the result. reloadRecords() chains the two for N4Click and DirEdtAfterDialog. The constructor now reads the settings and sets pendingPath before building the controls. It starts the load into startUpLoad_ and passes the settings into FormCreate, which finishes the load and resets it. The load has to copy session_.records after pendingPath is set. The HasWaitingRecords check must use the folder the load was started with.

A test should pin down that on the scripted platform startup still takes the loaded records and flushes waiting results. It should also check that a failed load still shows the startup variant of the message.